When a file in the workspace is replaced by a symbolic link that points outside the workspace, asking the server to index that path just fails with "Access denied: … is outside the workspace". The rows of the file that used to be there stay in the index and keep serving stale symbols. Indexing such a path should drop those old rows and report how many went. The link's target must never be read.

Today handle_index_file calls locate_in_workspace, which canonicalizes the whole requested path. A link leading out therefore resolves to its target, fails the is_below check, and the handler returns that error without touching the index. To fix this I need a way to recognise exactly this case and get the link's own location, not its target's. locate_link_out_of_workspace does that. It splits the path at the last '/' and canonicalizes only the folder: no slash means ".", a slash at position 0 means "/". It requires that folder to be below the canonical root, joins the name back on, confirms with lstat that the entry is a symlink, then canonicalizes the link and requires the target to lie outside. It returns the link path and its relative form, so the removal uses the same key the walk stored. Resolving only the folder rather than using lstat on the raw path keeps that key consistent. An empty name, ".", "..", or a name containing a NUL gives nullopt. So does a broken link, because its canonicalization fails. In every nullopt case the caller keeps the original locate error. Nothing is opened.

The caller, index_or_remove, falls back to remove_left_out_file only when the locate check fails and this check succeeds. The handler then adds "removed" to its answer. Tests should cover these cases: a link out of the workspace drops the old rows and reports the count; a broken link and a folder outside the workspace still give the access-denied error; a link that stays inside indexes normally; and the target's content is never read.